The test host cannot yet drive the support library's guarded mathematics, noise and file-task code. Nothing records the library's math-check calls. It cannot see which default selectors a model asks for. Test instances have no noise sources, and the file slots do nothing a test could check. As a result these topics have no tests. I want the host to log each of these calls with its arguments, in order. File operations should act on real files that the test can read back, and instances should come with noise sources. The library's new topic headers can then be checked the same way as the rest.

Today the test host keeps records for topology reports, delay states, cross events and exits. The slot functions push onto host vectors, and `clearRecords` resets them. `getDefault` looks the selector up in `defaults` and returns 0.0 when it is missing. It leaves no trace, so a test cannot tell whether a model asked for a default at all. `TestInstance::Shape` sizes events, limexps and file descriptors but not noise sources. There are no records for the MathCheck slot or for the file slots. The support library is gaining topic headers for checked math, noise, soft exp, string concatenation and file tasks, and the host has to be able to observe all of them.

For math checks and defaults, simple records are enough. I will add a `MathCheckRecord` that holds the five arguments in the order the slot receives them: code, instance, line, word pointer and loader. The host gets a `mathChecks` vector for those records and a `defaultQueries` vector of selectors in the order they are asked. `getDefault` will push onto that vector before its lookup.

I could fake the file slots with an in-memory table. I don't, because scan has fscanf semantics and seek and tell take the raw handle that a model keeps in its file-descriptor record. Real `FILE*` streams give those behaviours directly. So the host makes a temporary directory on first use and removes it along with the host. `filePath` hands out names inside that directory. `openFile` gives out descriptors starting at 3, which keeps them clear of the standard streams, and `fileHandle`/`file` map a descriptor back to its stream. Every slot call also goes into `fileCalls`. Each entry holds the slot name and the text that matters for that slot: the file name for open, the text for write, the format for scan. Seek and tell also store the handle and position.

There are several edge cases. If a descriptor is not open, `file` returns null: scan then returns EOF, and write and flush only record the call. A "%as" scan reads one token into memory that glibc's "%ms" allocates. The host keeps those pointers in `scannedTexts_` and frees them itself, so the caller never has to. `releaseFiles` has to close any streams still open as well as remove the directory. For instances, `noiseSrcs` defaults to 4 zeroed `ZRT_NoiseSrc`. The library leaves their contribution nodes and limexp descriptors for the host to free, so the `TestInstance` destructor must free them. I also need to check whether `clearRecords` should empty the new vectors, which it probably should. The header needs `<cstdio>` and `<filesystem>`, and the install step for the file slots has to hook into the host's slot table.

Tests should pin down several things. MathCheck records must have the arguments in order. `defaultQueries` must list the selectors in the order asked, and requesting an absent selector should still be recorded and return 0.0. Descriptors must start at 3. A file written through the slots should read back the same text from disk. A "%as" scan should return a token that the host later frees without a leak. Seek followed by tell should report the same position. The temporary directory should be gone once the host is destroyed.